The shaped control base class handles too much at once. It keeps window and state logic and also holds all the code that turns a picture into state images: silhouette keying, outline and shadow generation, caption rendering, colour replacement, recolouring and base-region scanning. The button style and image option enums are declared in the same header. The image-building work should be something other code can read and test on its own, without a live control. The control should only say what to build from.

At present the header declares TTransBtnStyle, TTransImgOption and TTransImgOptions itself. It also declares a private TOutlines struct and a set of private image helpers. IsKey, MakeContentImage, MakeCaptionImage, MakeOutlineImage, ReplaceImageColor, ComposeStateImage, OutlineColor, ScanBaseRegion and Recolor all work on bitmaps. Apart from the member settings they read, they hardly touch the control. Because they are private members, the only way to exercise them is through a full control and BuildImages.

I plan to move all of this into a separate ClearLook header that this file includes. The enums go with it, because the look needs style and options and the control still uses TTransImgOption in HasOption. The control keeps a single private Look() that returns a TClearLook describing its current state. BuildImages then asks that value for the images. I could split the helpers into free functions that take the control, but that keeps them tied to the widget class. A plain value that holds the inputs is easier to construct in a test. OverShape and DrawImage stay on the control, because they deal with hit-testing and painting.

Other code needs a look. The implementation file must drop the removed member definitions, and Look() has to gather every field the old helpers read: options, style, border width and colours. Any other user of the enums must still see them through the new include. Tests should check that a look built from fixed inputs produces the same images and base region as the current code for each style and option combination. Key-colour edge pixels and the border-and-shadow option matter most.